The QR code error-correction level dropdown shows only bare codes like "L (7%)" and "H (30%)". The rest of the panel is in Chinese, for example the "颜色" button. Each level should read in Chinese as well, so users can tell the levels apart without knowing the letter codes.

In CEditDlgQrCode, levelBox is filled with four entries: "L (7%)", "M (15%)", "Q (25%)" and "H (30%)". The comment says they are in the order of QrLevel, so the combo index probably maps straight onto that enum. The colour button next to it already says "颜色". The level names are the one piece of English-only text left in this dialog, and the user-facing messages elsewhere are also being moved into Chinese.

I'll put a Chinese word in front of each entry: 低, 中, 较高, 高. I'll keep the letter and percentage after it, because those are the standard QR terms and some users will look for them. Adding a prefix keeps the order the same, so the index-to-QrLevel mapping still holds. Any code that matches on the item text instead of the index would break, and that needs a look. A test should check the four item texts in order.